A file URL whose decoded path holds a NUL byte is treated as the shorter path before that byte. Appending such a file to a multipart form reads a file the URL does not name, and writing the encoded form to such a URL creates a different file. Both should fail instead, leaving the other file unread and unwritten.

In `MultipartFormData::append` the body-part path comes from `fileURL.path()` and goes to `::stat` through `c_str()`. A decoded path like "secret\0.txt" is therefore stat'ed, and later read, as "secret". `writeEncodedData` has the same problem: the `fileExists` check and the exclusive create both see only the part before the NUL. So a URL naming "out\0.bin" would end up creating "out". The URL type can now give a file URL's path only when it holds no NUL, through `fileSystemPath()`, which returns nothing otherwise. The upload task and the download destination already use it. In `append` I use that and report `bodyPartFileNotReachable`, the same reason as a missing file, since the path names no file the system can reach.

In `writeEncodedData` I keep `path()` and add an explicit NUL check that fails with `outputStreamURLInvalid`. It goes before the existing-file test, so the truncated name is never consulted, and the existing order of the exists and `isFileURL` checks stays as it is. Tests should cover an append of a NUL path next to a real "secret" file, expecting `bodyPartFileNotReachable` and no part added. They should also cover a write to "out\0.bin", expecting `outputStreamURLInvalid` and no "out" file afterwards.